The options screen sets its rows close together, but its words and digits are drawn as a full-height line of the font at a uniform scale. Those lines are too tall for the spacing, so a row leaves no gap under it. The picture class needs a way to draw a shorter line of text that still reads cleanly at that spacing. Every bar of the letters (top, middle and bottom) should keep one thickness, and the existing stretched text should keep working as before.

Today Text_Stretched draws each lit font pixel as a scale_x by scale_y block, so all seven font rows are the same height. The only way to shorten a line is to drop scale_y. At scale 1 the strokes get too thin, and any uneven per-row squashing would make the top, middle and bottom bars differ in thickness. I want the caller to give each of the seven rows its own height. Then the bar rows can stay thicker and the rows in between can shrink. For the options screen I plan heights of 2, 1, 1, 2, 1, 1, 2, which makes ten units. That only keeps the bars equal if the glyphs put their bars on rows 0, 3 and 6, which I still need to check against the font table.

Rather than writing a second copy of the drawing loop, I'll move the loop into a private Draw_Text. It walks a running top edge down the rows and takes the shadow offset as a parameter. Text_Stretched will fill every row with scale_y and pass its old offset, max(1, min/2), so its output shouldn't change. The new public Text_Rows passes an offset of 1. The has_text check has to use each row's own height. Both entry points share Draw_Text, so a test should pin down that Text_Stretched output is identical to before and that Text_Rows gives a line exactly as tall as the sum of the row heights. The options pictures then need to switch over to the new call.